Exports of result lists write every plain number as text. Day counts, counts and scores land in a workbook as strings, so they cannot be summed or sorted numerically. Dates already export as real dates. Numeric columns should export as numbers in the same way.

The list view already keeps a list of date columns. TableOfList copies that list into the ListTable, so an export knows which cells to write as dates. Nothing marks a column as numeric, though, so every other cell goes out as text. The fix is to follow the date-column pattern. ListView gets a set of number columns, a setter that ignores duplicates, and a query. clearColumns resets the set along with the date columns. ListTable carries the set, so FillListFromTable can restore it when a list is rebuilt from a table.

The columns get marked where they are built. These are the serial-number column in fPView and fields that are integer or double, plus any field whose name ends in 成绩, since scores may be stored as text. Probably the exporter still needs a look so that it writes these cells as numbers and leaves non-numeric text alone. A test should check that a number column round-trips through TableOfList and FillListFromTable.